The recording test doubles for graphics and the batch renderer ignore matrix blits, quad blits and masked blits, so tests cannot check what a sprite or UI element actually drew. These draws should be logged in a readable, comparable form, with a translation and flip flags where present.

Right now RecordingLog keeps a list of lines and can return those matching a prefix. It already has a numbers helper that formats a list of floats. The recording graphic's blitAlphaRectMatrixF, blitArbitraryQuad and blitAlphaRectMaskedF are empty, and so are the batch's matrix and quad blits, so none of these draws leave a trace. Matrix blits come from two places, the graphic and the batch. I want one formatter for both so their lines read the same. That formatter is a static blitText on RecordingLog: the source rect, " > ", the destination rect, then " @ " and the matrix translation when there is a matrix, then " fx" or " fy" for the flips. This file needs ZMatrix.h for it.

For the translation I take m[12] and negate m[13]. That probably matches the y-up convention the matrix uses, which still needs a look. The matrix pointer can be null, and then there is no "@" part at all. The quad and masked cases stay inline, though both the graphic and the batch format a quad. A test should pin down a matrix blit with a translation and a flip, a blit with no matrix, and a quad, and assert the exact line each one produces.